Callers of the GDI+ port have to pair every successful startup with a shutdown and every created image with disposeImage by hand. The same bookkeeping is repeated in each caller and in tests, and it is easy to miss on an early return. I want the session and each image released automatically when they go out of scope, and only if creating them succeeded.

Today PictureFromPng calls gdi.startup into a local token and returns early if the status is non-zero. It then calls createBitmapFromStream and, if that succeeds, createHbitmapFromBitmap. It calls disposeImage and ignores the result, and at the end it calls gdi.shutdown(token). The rule is "release only what succeeded", with every exit path tracked by hand. A new test that saves to JPEG and decodes the result would need the same pairing twice inside a loop, with ASSERTs that leave early. So I'm adding two scope owners to the Gdiplus header, next to the interface.

The session owner calls startup in its initializer, keeps the token and status, and shuts down only when the status is 0. For images, creation takes different forms: createBitmapFromStream, or createBitmapFromHbitmap in the test. So the image owner takes a callable that fills in the handle and returns the GDI+ status, and it disposes the image only on status 0. I'm not wrapping a raw handle after the fact, because then the status and the handle could drift apart. The dispose result is still ignored, since the produced picture has its own status. Both owners are non-copyable so that release happens at most once. Member order matters: the token and image slots must be initialized before status_ is computed from the call that writes them. The test should check that a JPEG encoder round-trips a 37×23 bitmap with its size intact, and that an unknown encoder CLSID reports a failure instead of a save.